Any audio longer than the model's single window fails with a processing error. This covers in-memory sample buffers above `ASRConstants::maxModelSamples` and files long enough to be streamed from disk. Both paths stop at placeholder errors saying the chunk processor is not available yet. Users cannot transcribe anything but short clips. Long audio should be decoded in overlapping chunks and return a normal transcript, and it should still report progress, honour cancellation and clean up any temporary files. The tests that currently expect a failure for long input should instead check the transcript.

Right now `transcribeWithState` throws `processingFailed` whenever the sample count exceeds `maxModelSamples`. `transcribeFromDisk` builds a disk-backed source, opens a progress session when the file is long, and then throws unconditionally. Its catch block already cleans up the source and ends the session. So all the surrounding plumbing is in place and only the chunked decode is missing. The TODOs name the parameters: 2.0 s overlap, 1280 samples of mel context, and no warm-up prefix. I'll wire in `ChunkProcessor` with those parameters in both places. In memory it runs over an `ArrayAudioSampleSource`. From disk it runs over a shared `DiskBackedAudioSampleSource`, and the progress handler, language and stop token pass through. On the disk path I take the start time before the file is converted, so conversion counts as processing time. On success I clean up the source and finish the session if it is long. The existing catch keeps handling failures.

The chunked path does not touch the caller's `TdtDecoderState`. Each chunk decodes on its own state. Routing long audio through the caller's state would mix chunk boundaries into it, so I leave it alone. A test should pin this down: after a 240001-sample transcription, `state.lastToken` stays empty. The 240000-sample case stays on the single window.

For the tests, the routing test should expect "fox" from a 240001-sample clip. The file test should expect "hello world" from the over-threshold file and no leftover `.raw` files. The failure-ends-progress test can no longer rely on long audio failing by itself. I'll pass an already-stopped stop token, expect `CancellationError`, and check that the stream yields 0 and then rethrows that same `CancellationError`. This depends on `ChunkProcessor` checking the token promptly, which probably needs a look.